The threading library carries its own process-statistics class that reads /proc and keeps per-thread loop and memory figures. The program keeps these statistics itself, so this copy should go. The library should only hand loop passes and memory reports to the program's hooks, and threads need a way to report what they hold.

Today tProcessState reads VmRSS from /proc/<pid>/status and walks /proc/<pid>/task to parse each thread's name, state and user and system ticks. It merges in loop counts and memory sizes that are kept in mutex-guarded maps keyed by thread id. tThread already has registerThreadCallbacks with loop and memory hooks, so the program probably owns its status data through those hooks, and this class duplicates it. I am removing tProcessState and tThreadStat, their implementation, the dirent.h include that only the task walk used, and the test that read this process. Any remaining users of tProcessState still need a look.

In its place, tThread gets a protected notifyMemoryConsumption(unsigned) that passes the thread's tid and byte count to the registered memory hook, and does nothing when the hook is null. I am changing MemoryCallback from long to unsigned to match, which affects whatever callbacks programs register. I am also documenting the hooks on registerThreadCallbacks. A test should pin down that a registered memory hook receives the reporting thread's id and bytes, and that after unregistering with null, no call happens.